Yes/No questions in the operator window answer Yes when the operator presses Enter, so a hurried keypress can quit the acquisition module, reset, or disconnect a box. Dangerous questions should answer No on Enter, and Escape should always mean No. Tests need to be able to check which default each question was asked with.

The test fixture's message hook records only the question text and hands back the next queued answer. Its lambda has no way to see whether the caller wanted Yes or No as the default. The message-box module is gaining a second hook, questionWithDefault, which takes the question and the defaultYes flag and is used in place of question when it is set. I'm installing both hooks in the fixture so the recording works for either path. Both go through one private Answer helper, which pushes the question and defaultYes, then pops an answer from the queue or returns false when the queue is empty.

The plain question hook records defaultYes as false. That matches AskYesNoBox, whose default argument is false. I'm keeping questionDefaultYes as a vector alongside questions, indexed the same way, instead of using a pair. That way existing tests that read questions as strings stay unchanged. A test should click exit and reset, confirm a box disconnect, and then assert three questions, all with defaultYes false.